A sing-box subscription document whose proxies carry no tags leaves no outbound that reaches the tunnel. It is run anyway, so DNS lookups and the tunnel-only names go outside the tunnel. Such documents should be refused with a clear "Invalid subscription config" message.

Today, when tunnelOutboundTag finds nothing, chooseFinalResolver still sets dns.final. It picks "proxy-dns" if one exists, otherwise the first tag, and only logs "no outbound reaches the tunnel". keepTunnelOnlyNamesInTheTunnel also just logs and skips the tunnel-only rule when the route may leak. Either way the connection comes up with every lookup, and the names that must stay inside the tunnel, sent around it. That is worse than not connecting. Logging is not enough: the user never sees the log and believes they are protected.

I'll call fail with one shared message in both places, rather than inventing a fallback. Without a tagged proxy there is nothing to detour to. In keepTunnelOnlyNamesInTheTunnel the refusal should still only fire when routeMayLeak holds. A document that cannot leak keeps getting no tunnel-only rule, so the existing test for that case still holds. The new test builds a document whose hysteria2 outbound has no tag and whose route.final is "direct". It asserts the refusal text "Invalid subscription config: no outbound reaches the tunnel". I'm assuming the caller probably prefixes fail's message with "Invalid subscription config: ", which is worth checking.